The fix, loop and shuffle toggles can only be changed by pressing the skin buttons. Playback decides whether to resize the window or how to pick the next clip by reading those buttons' on/off state. So these three settings cannot be reached from the command table that play, pause, top and the rest go through. Anything that drives the player by command, such as a remote caller, cannot switch them. They should be commands taking an on/off argument, like top.

Today the verb table holds 24 rows, and top is the only on/off setting among them. Playback has no state of its own for fix, loop or shuffle. ApplySize returns early when the panel's ButtonFix is down. PlayNextEntry and canMoveOn ask listButton(ListElement::Shuffle/Loop), which reads the list skin. state() reports loop and shuffle from those same buttons. Because the truth lives in skin widgets, a command path cannot set it. I want Playback to own the three booleans (m_fix, m_loop, m_shuffle), to have SetFix, SetLoop and SetShuffle that store a value and publish(), and to base the size and ordering decisions on those fields. The skin buttons then become one more caller of the commands instead of the source of truth. This is also why the list skin no longer needs to be handed to attachPlayList. Mirroring the buttons some other way, by pressing them programmatically, would keep the skin as the authority, and that is what I am moving away from.

In this file the table grows to 27 rows: fix, loop and shuffle, each with A::Flag, as top has. The handlers pass c.number != 0 on to Playback, so any nonzero value means on. Setting fix does not call ApplySize, so it only governs later resizes. Tests should check that each verb parses with its flag and round-trips through state(). They should also check that shuffle or loop changes what next picks and whether canGoNext is true, and that SetSize does not resize while fix is on. The panel's button state probably still needs a look so it follows the published state.